The -C option's line on the usage screen lists only UTF-8, CP437 and US-ASCII. It never says that AUTO is a choice or that it is the default, so people running the door by hand can't tell what happens when they leave -C off. The line should read "CALLER'S CHARSET: AUTO (DEFAULT), UTF-8, CP437 OR US-ASCII". The usage-screen test should then check the whole screen, including the platform-specific -D example. It should also stay correct when the screen grows past what the 25-row console holds without scrolling.

The -C entry in the option table carries the help text "CALLER'S CHARSET: UTF-8, CP437 OR US-ASCII". Door::ShowUsage builds the screen from that table, so changing the text there fixes the screen. The UsageScreenOnlyOnTheLocalConsole test keeps its own copy of each option line, and that copy must change to match. The comment in ShowUsage claims up to 25 lines fit without scrolling. That is off by one. Each line ends with CR LF, so the LF after a 25th line scrolls a 25-row console. The true limit is 24, and the comment should say so and give the 24-row-terminal case from "USAGE:" on. The comment should also note that -? and --help are deliberately left off the screen.

The test's current check assumes nothing scrolls. It compares rows 1 through wanted.size() directly. It leaves out the "-D<drop file>" example line and instead checks "Load Settings From DOOR32.SYS" at wanted.size()+2, with the cursor expected at wanted.size()+3. That is fragile. The line count depends on which transports the platform offers, because the -U line appears only when platform::UnixPathCallersAvailable() is true. With one more option the screen can easily pass 24 lines and scroll.

I won't hard-code a row offset. Instead I'll build the full expected list, including "zelkirc -D" plus platform::ExampleDropFilePath(), which means pulling in the platform process header. From that list I'll compute the scroll as max(0, wanted.size() - 24). The test then checks each visible row r against wanted[r - 1 + scrolled] and expects the cursor at wanted.size() + 1 - scrolled. This matches the CR LF behaviour on every platform, whether the -U line is present or not. It also stops the test from quietly skipping a line it can't predict.

The test should pin down every visible line, the new -C wording, the drop-file example with the platform's path, and the final cursor row. It should do this both when the output fits in 24 lines and when it scrolls. I need <algorithm> for std::max. Any other place that quotes the -C help text, such as docs, probably needs a look too.